On Windows the socket layer only speaks IPv4. A socket can only be opened as IPv4, bound and connected only through a dotted IPv4 address, and looked up through an IPv4-only call. So a client cannot reach a server by a host name that resolves to IPv6, or to several addresses. A server cannot listen on an IPv6 wildcard either. The Windows side should resolve host names and IPv6 literals in the system resolver's order, each address once. It should open, bind and connect sockets of either family, and put lookup failures into readable words, as the POSIX side does.

Right now everything here assumes `sockaddr_in`. `OpenTcpSocket` asks `WSASocketW` for an `AF_INET` stream socket. It first passes `WSA_FLAG_NO_HANDLE_INHERIT`, and if that fails with `WSAEINVAL` it retries without the flag and clears inheritance afterwards. `ConnectSocket` turns an `Ipv4SocketAddress` into a `sockaddr_in`. With a timeout it switches the socket to non-blocking, calls `Connect`, which passes `sizeof(sockaddr_in)` to `::connect`, and then restores blocking mode. Finally it rejects a TCP simultaneous-open self-connection by reading both ends into `sockaddr_in`. None of that can carry an IPv6 address. The existing lookup helpers also only give 4-byte addresses.

I want the family to be a parameter and not a copy of everything. `Connect` should take a `sockaddr*` and a length. The body of `ConnectSocket` should move into a helper that any address and length can go through, doing the same steps: non-blocking toggle, connect, restore, then the self-connect check. The old IPv4 entry point becomes a thin caller of that helper. The new family-neutral connect feeds it a `sockaddr_storage` built from the platform-neutral `SocketAddress`. `ConnectedToItself` switches to `sockaddr_storage` for both ends. It relies on a `SameEndpoint` overload that compares IPv6 port and address and otherwise falls back to the `sockaddr_in` comparison. `OpenTcpSocket` likewise just calls the new family-taking opener with IPv4, so existing callers keep exactly the behaviour they have. Binding gets a matching call that passes the stored length to `::bind`.

For lookup I use `getaddrinfo` with `AF_UNSPEC`, stream/TCP hints, `AI_NUMERICSERV` and the port printed as decimal text. `AI_PASSIVE` applies when the host is null, so the caller gets the wildcard address of each family. The old IPv4-only call cannot return IPv6 at all, so extending it isn't an option. I copy each IPv4 or IPv6 result in the resolver's order and skip anything else, since the conversion helper refuses other families. I also skip duplicates, because a hosts file can list the same address twice. The list stops at `kMaxAddresses`. If nothing usable remains I report `WSANO_DATA`, and the `addrinfo` chain is always freed. A non-zero return from `getaddrinfo` is passed back as is; on Windows that is a Windows Sockets error number.

Turning that number into words needs care. `gai_strerror` keeps its text in a single buffer shared by the process. So I use `FormatMessageA` from the system table, writing straight into the caller's buffer, with the size clamped to what a `DWORD` argument of this kind sensibly takes. The system text ends in CR/LF and a period, so I trim trailing CR, LF, spaces and periods. If formatting yields nothing, because the code is unknown or the buffer is too small, I write "error N" instead. A zero-size buffer returns at once. `<cstdio>` is needed for the `snprintf` calls.

Other places have to follow. The platform header declares the family enum, the address and list types and the new calls. The shared sockaddr header gains the storage conversion and the IPv6 endpoint comparison, and the POSIX file mirrors all of this. The `SocketCalls` interface gets matching virtuals. Its implementations and test fakes probably all need the new overrides, which still needs a look.

Tests should pin down the following:
- The IPv4 connect still behaves as before, including the timeout path and refusing a self-connection.
- A connect to `::1` works, and an IPv6 self-connection is reported as refused.
- Lookup of a name with a repeated hosts entry yields it once, and a null host gives wildcard addresses.
- An unknown name fails with the resolver's code, and describing that code gives non-empty text without trailing newline or period.
- A too-small buffer still gets a terminated "error N" string.